When a mouse press goes to the view's current controller, or to a controller registered for a particular button and modifier (a button-down controller), the press should count as used by the view. Presses the controller ignores, such as another button, should be left unaccepted so they can propagate as usual. Today this contract is not pinned down, so a parent widget might also react to a click the controller already handled. That needs checking and locking in.

The view hands viewport mouse presses to its current controller. A button can also be mapped, along with a modifier, to a button-down controller through setMouseButtonDownController. The press event's accepted flag is what tells Qt whether the press should travel on to parent widgets. If the view leaves a press it consumed unaccepted, or accepts one nobody used, parents behave wrongly. I still need to check how the press handler sets acceptance today. The likely risk is that the value ends up decided by the scene alone, or by a base-class call, and does not reflect whether the controller acted.

The test should isolate the controller's part. It presses at a viewport point where the scene has nothing, so any acceptance can only come from the controller. The test sends the event directly and reads isAccepted. It covers three cases. A left press goes to the RecordingController, which I expect to use it, so it is accepted. A right press, which it ignores, stays unaccepted. A middle press with a ScrollController bound to it as the button-down controller is accepted. Each case ends with the matching release so no grab or button-down state leaks into later tests. If the handler does not match these expectations, it has to be changed so acceptance follows the controller's decision.